When the element catalogue (Elemente.cfg) holds a number that no field can hold, the failure does not say which line it is on. It should name the file and the line. The rest of the catalogue should still be read, so that every such bad number is reported together rather than one per start.

Today KatalogLesen runs KatalogItems over the decoded text. It gets back a plain list of items with no position, then reads ElementNr, InPalette, DrehGruppe and TextPos through ZahlInt16. A value out of range can only fail without naming a line. To fix that I let KatalogItems optionally fill a list with each item's line number, counted from 1. The count happens while blanks and line ends are skipped. CR LF, a lone CR and a lone LF must each count as one line, or CR LF files would count double. The parameter defaults to nullptr, so other callers stay as they are.

In KatalogLesen a small helper reads each numeric field through Feldwert, bounded by int16. It catches the Laufzeitfehler, records the file, the line and the text, and puts 0 in the field. Once the list is read, all collected errors are thrown together as one. KatalogDefekt stays true until the end. Tests should pin down line numbers across mixed line endings and one report holding several bad fields.